Seed growths that are bound to overflow still run all the way past the limit before giving up. This is wasted work on scanned pages, where large dark areas get regrown from many starts. A growth should stop as soon as it reaches an area already known to overflow. The memo must still answer every start exactly as a full growth would.

Today SeedGrowthMemo::grow marks an area as overflowing only after growAreaWithBorder has grown it past the limit. The memo already remembers known overflowing areas, with their greys and their extent. If a new growth toward `target` reaches a pixel of such an area, and all of that area's greys fall inside this growth's range, then the growth would take the whole connected area and overflow. So I give growArea a `provesOverflow` callback that is checked on each pixel taken after the start. growBlob and other callers pass kNoProof, so their behaviour does not change.

On the memo side I declare overflowProofAt, which looks up a qualifying area through (x, y) for the given target, tolerance and limit. I also declare joinProof, which merges the proof into the stopped growth. The pixels of both are connected and lie within the greys of both, so the remembered area stays correct. The tricky parts are the tolerance and limit match and the border greys of the merged area. The test should grow a real scanned page and check that every start still agrees with a plain growth.